When a save or report write fails, the Arabic interface shows a message box whose explanation is the raw system error string, for example "execv: No such file or directory". The result is English text inside an otherwise Arabic, right-to-left message, in every window that writes files: map, qibla report, visibility report, ephemeris report and settings. The reason a write failed should appear in the interface language. There should also be a way to check that these Arabic failure messages show whole and contain no stray Latin words.

Today every caller that reports a failed write, such as frmmap::cmdsave_Click, frmqib::cmdqib_Click, frmcresv::cmdcalc_Click and the reportSaveFailure helpers, turns the std::string error into text with QString::fromStdString and puts it straight into the message. The reason text comes from the system and is English, so an Arabic box mixes in Latin words. There is already a translator in platform/systemreason.h, systemReason(reason, english). I'll add one shared helper, reasonText, beside msgBox. It will have overloads for QString and std::string, because callers hold either kind. That way each call site changes a single expression, and no caller needs to include the non-Qt header or convert the string itself. Translating inside msgBox won't work, because by then the reason is already joined into the sentence.

For testing I need the box msgBox would show without running exec(), which blocks. I'll split the construction out into makeMessageBox. It returns a std::unique_ptr<QMessageBox> with the right-to-left layout, the Arabic button texts and the room made for the title, all already applied. msgBox keeps the responder short-circuit first, then builds the box with makeMessageBox and runs exec on it, so its behaviour should stay the same. A unique_ptr is needed because QMessageBox can't be copied or moved. I'm forward-declaring QMessageBox in the header, which now includes memory and string.

Tests should run each failing path in Arabic, using a starter that refuses with an execv error and a finder that reports nothing running. They should assert that the message text has no Latin letters apart from quoted file names and numbers, that the title is Arabic, that the layout is right-to-left, that the shown box passes the text-fit checks, and that the box is at least titleBarWidth wide.